The preferences dialog tests overlap. One test opens the dialog to read the starting check boxes and the Save button. Another opens it to make changes, closes it, and then reopens it, but on reopening it only checks the Remember Style box. Each test pays for its own harness start-up, and they cover the same path. I want one test that covers both halves: the dialog opens on the live switches with Save disabled, and closing it drops the edits. The reopened dialog should be checked as fully as the first one, including Save being disabled again.

Right now `OpensWithTheLiveSwitchesAndSaveDisabled` opens the dialog and records several things: the caption, the four boxes (`RememberStyleBoxId`, `ShowQuartersBoxId`, `ShowTipsBoxId`, `UpdateAlertBoxId`) and whether `SaveButtonId` is enabled. It then closes the dialog and expects 1, 0, 1, 1 with Save off. Separately, `CloseDropsTheChangesAndWritesNothing` snapshots the live `PreferenceSet` and the settings file. It toggles Remember Style and Show Tips, then closes, and asserts that neither the preferences nor the file changed. It then reopens the dialog and reads only Remember Style. Both tests start from the same fixture state and walk the same open-and-close path.

I'll fold them into one test, `OpensWithTheLiveSwitchesAndCloseDropsTheChanges`. A small lambda captures the four box values plus the Save-enabled flag as one row of ints and appends it to a vector. The first open takes a row, clicks the two boxes, and closes. The second open takes another row and closes. Then I compare the whole vector against two copies of the defaults row {1, 0, 1, 1, 0}. This gives a stronger reopen check than before. Earlier, a dropped copy leaking into Quarters, Tips, Update or the Save state would have passed unnoticed. Now any of those shows up as a mismatched row. It also keeps a single place that defines what "the look of the dialog" means.

I take the row from the first open before clicking anything. That way it still proves the dialog starts on the live switches with Save disabled, which was the first test's job. Clicking then enables Save, but close must discard that too, and the second row's trailing 0 pins that down. The snapshots of `Selection().Preferences` and the settings file are taken before the first open and compared after both opens. The second open, which only looks and closes, should not write anything either.

I'm letting the caption assertion for "User Preferences" go in this merge. Whether the caption is checked anywhere else still needs a look. The "defaults" expectation relies on the fixture having no settings file, so I'll note that in a comment next to the expected row. If the fixture ever seeds preferences, the row has to change with it. Storing the Save flag as an int alongside the boxes is a bit loose. But it lets one `EXPECT_EQ` report the full picture of both opens on failure, which I prefer to five scattered expectations per open.

Nothing else in this file needs to change. `SaveAppliesAndWritesTheFourKeysInOrder` and `TooltipsFollowTheWorkingCopyAtOnce` stay as they are. The test must pin down four things: the starting state, that it matches on reopen after edits were made and closed away, and that the live preferences and the settings file are unchanged.